Reading the reported names is heavier than it needs to be once a store holds tens of thousands of schools. Every row the database returns is filed one at a time into the cache's lookup structures, with a search and possible removal per row, and then the whole cache is walked again to build the caller's list. This happens both on a full read and on the frequent incremental reads. I want the same results as today, in the same order (newest latest report first), with the same fall-back to a full reread when the counts disagree, but with much less per-row work.

Right now `reportedNames` clears `out`, then either does an incremental read of names whose latest id is above `names_.latestId()` or, if the cache is stale or missing, a whole read from 0. `readNames` calls `names_.put` for every row. `put` looks the school up in `latestOf_`, drops its old entry from `byLatest_`, drops any holder of the same latest id, adjusts `reports_`, and inserts into both maps. After that, `copyTo` walks `byLatest_` and pushes each name into `out`. A whole read therefore costs two map inserts per row plus a full copy, and an incremental read still pays the copy. If the running sum does not match the `report_totals` count, the code forgets everything and reads the whole set again.

I want `readNames` to know nothing about the cache. It should only collect rows into a vector it is given, plus the total. The cache then takes the result in bulk. For a full read, `assign` sorts once by latest id, newest first, and sums the reports. For an incremental read, `merge` sorts the few newer rows by school and removes every held name they replace in one `remove_if` pass, using a binary search. It then sorts the newer rows newest first, appends them, and uses `inplace_merge`, so the order comes out right even if a newer row is not ahead of every held one. The cache keeps a single sorted vector, so `out = names_.names()` is one contiguous copy. I could keep the two maps and only speed up the copy, but the per-row map work is the cost I am trying to remove.

The control flow keeps its meaning. A fresh cache tries the incremental read, merges, and returns at once if `names_.reports()` equals the total. If the sums differ, or the cache is stale, it falls through to `forgetNames`, clears the scratch vector, does a full read, assigns it, and stamps `namesReadAt_`. On any read failure I forget the cache where needed, clear `out`, and return false, because `out` is no longer cleared up front. A failed full read still leaves the cache empty, as it did before. One behaviour changes: the old `put` let a later row evict an earlier name holding the same latest id. The vector keeps both, so any such inconsistency has to show up as a mismatch between the total and the sum and be caught there. In `readNames` I rename the local SQL string to `changed` so it no longer clashes with the new `names` parameter.

The cache header has to change to match. `put`, `copyTo`, and `drop` go away, `assign`, `merge`, and a `names()` accessor are added, and the members become the vector. `latestId()` is no longer defined in the source file, so it probably moves inline in the header, reading the first element or 0 when the cache is empty. I still need to check that, and also any other callers of `put` or `copyTo`.

Tests should check that the order is newest first after both a full read and a merge. A merged school must replace its old entry rather than appear twice. An empty incremental read must leave the cache as it was, and a newer row whose id is below some held ids must still land in order. A sum mismatch must trigger a full reread. Failures on either path must leave `out` empty and return false.